The logo effect's tests are bulkier than the sibling effect tests. The colour-table case uses a separately named case type and fills the palette entry by hand, field by field. There is also a board test that draws a whole frame at fade 0 and checks every pixel of the back buffer, which overlaps with the colour-table cases and with the scaled-effect tests that already render the whole logo on the board. I want this file trimmed to match the compact case-table style used elsewhere, dropping the redundant board test, with no loss of meaningful coverage of the colour table or the picture layout.

Right now `LogoColorTable.FoldsTheFadeIntoEachField` declares a file-scope `ColourCase` struct that only this test uses. It loops over the cases and writes `r`, `g` and `b` into `palette[3 * 77]` onward as three separate assignments. The other effect test files are moving to anonymous `const struct { ... } cases[]` tables with `const auto&` loops, so I'll fold the type into the test itself. The three palette writes can become a single `std::memcpy` of three bytes from the case. That works because `r`, `g` and `b` are the first three members and are all `uint8_t`. With alignment 1 there is no padding before or between them, and the struct is standard layout, so its address is the address of `r`. It needs `<cstring>`. The expectations for each case stay as they are.

`LogoOnBoard.FadeZeroCoversTheWholeScreenInBlack` opens a screen filled with 0x5555 and sets the whole palette to 63 and `FadeLevel` to 0. It then calls `DrawLogo(0.5f)` and asserts that each of the 480 rows is 0 in the first 640 columns and still 0x5555 out to `kBoardStridePixels`. It is expensive and mostly repeats other coverage. The `{63, 63, 63, 0, 0}` colour-table case already pins that fade 0 gives black. The scaled-effect tests render the full logo on the board and compare it with a reference enlargement, and they run at `FadeLevel = 255`. So I'll drop this test and update the header comment to point readers to the scaled-effect tests for the whole-logo-on-board view.

One thing goes with it: the explicit check that columns past 640 in the stride are left untouched. `LogoPicture.TopRowGoesToTheHighestMemoryRowAndTheStrideIsRespected` already covers respect for the stride at the picture level. I'll accept that as enough rather than keep a full-frame sweep for it. The lock-failure tests stay on the `LogoOnBoard` fixture, so the fixture class remains.

The tests should still pin the same things as before. The colour table folds the fade into each RGB565 field: 0xFFDF for full white at fade 255, red and blue truncated against green's extra bit, and fade 0 as black. The lower-left row order and stride must hold, and both effects must skip a frame whose lock fails. Since only the test scaffolding changes, all existing cases should pass unchanged.